Exporting only the checked (marked) pages of a diary should cost about as much as reading those few pages, not the whole diary. The export benchmarks have no measure for it yet, so there is nothing to show the marked-pages export stays cheap as a diary grows.

Before this work, the marked-pages export asks `folder.label(number)` for each page and then calls `folder.read` separately, so a checked page's mark and its text are fetched through two separate lookups. A new `readIfMarked` on `PageFolder` takes the mark and the text from one open file. It opens an unchecked page only for its mark and does not read its text. The functional tests pin down correctness, and one checks through `/proc/self/io` that a few checked pages among big unchecked ones does not read the whole diary. What is still missing is a timing figure alongside `BM_Export_AllPages`.

So I add `BM_ExportMarked` next to it, exporting with `ExportKind::MarkedPages` to a scratch file each iteration. It calls `SkipWithError` when the export fails, so a broken run is not reported as a fast one. In milliseconds, it sits beside the all-pages figure. The benchmark diary has every seventh page checked, and the comment should say so, meaning most pages get only their mark looked at. I probably need to confirm that the fixture really labels every seventh page.